There is no way for a program-driven player, an autopilot, to stand in for the person at the keyboard and mouse. We want one that the game and any input recording treat exactly like real player input. That makes automated playthroughs and reproducible runs possible.

Today the game's reads come straight from the back-end. IsKeyDown returns the platform's key array. GetMouseButtons returns mouseButtons masked to 8 bits. GetMousePosition returns whatever GetPointer gives. Nothing in between can substitute values. I want a single seam in the header: an abstract InputSource with Key, Buttons and Pointer hooks. Each hook takes what the back-end reported and answers what the game should read. SetInputSource installs one, and null hands the reads back to the back-end. A hook that filters is simpler than a full replacement backend. The source can pass through, override, or build on the real state.

The substitution has to happen before the recorder's Note calls. That way recordings capture what the game actually read. The source pointer lives outside InputMemory, so ResetInputAndTime probably leaves it in place across engine resets.

Tests should pin down several things:
- an installed source overrides keys, buttons and pointer;
- clearing it restores the back-end values;
- the recorded reads match the overridden values.